A number field cannot currently tell whether its text is a readable number. The only reader, StrToFloatPunkt, returns 0 and writes a log line for anything it cannot read, including numbers beyond a Single's range. So a form such as the author dialog's hours field leaves OK enabled for "12abc" or "1e39" and silently stores 0. Forms should be able to check a number's text without side effects and refuse values that would be lost.

StrToFloatPunkt returns 0 for empty text without a log line. Otherwise it converts the text to ASCII, strips blanks and tries Gleitkomma, keeping a result only if its magnitude fits a float. If that fails and the text has a "," but no ".", it turns the comma into a point and tries once more. When nothing is accepted, it calls Melden(0, "Single", Text) and returns 0. The parsing and the reporting are fused, so a caller that only wants to validate would either flood the log or have to copy the parsing rules. A copy would drift from the reader, and a field could then approve text that the reader later turns into 0.

I'll move the parsing into GleitkommaAusText, which returns std::optional<double> with nullopt wherever StrToFloatPunkt would log and return 0, and declare it in the header next to StrToFloatPunkt. StrToFloatPunkt keeps its empty-text shortcut and its log line, so its results and messages stay the same. The retry with "," now returns its result directly instead of falling through, which has the same effect. The edit's validity check can then use this function, apply its factor against the float limit, and add its locale-specific thousands-group rule. A test should pin that StrToFloatPunkt equals the new function's value or 0 for non-empty text: "1,5" gives 1.5, while "1e39", "12abc" and "1.234,5" give nullopt.